The transcription view model drifts from what users chose and from what is stored. A new run ignores the transcription defaults set in the settings window. A version does not record the diarization and subtitle choices it ran with, and changing them mid-run can leak into that run. A failed speaker detection should keep the text as one speaker and say why. A failed save of a new version, source or reprocessing must never land edits in an earlier version. A dropped or out-of-range re-transcription must not touch stored text. Deleting another source must not free the samples in use.

Today the view model starts from hard-coded run options. It comes up with the More Speakers preset, a 12 s subtitle duration, and logs "threshold=0.3, preset=More Speakers" at start-up. The settings window already exposes transcription defaults (preset, custom threshold, subtitle chars and duration), so the run options should be read from there. A change in settings should show up on the live view model and on any view model built afterwards. With the settings' own defaults, the start-up log should read "threshold=0.5, preset=Balanced" and the duration should be 10 s.

Runs need a snapshot of their choices. Preset, threshold, min speakers and max subtitle chars should be captured when processFile starts and held for the whole run, whatever the side panel does meanwhile. The resulting Transcription should store that snapshot. The diarizer should be rebuilt only when the snapshot differs from the last one; I'll check this with the fake engine's preparedDiarizers counter. If the rebuild fails, the run falls back to the previous diarizer and logs "Failed to update diarization settings: diarizer models missing". The version must then record the previous choices it really ran with, not the ones that failed. A thrown diarize call should not fail the run either. The text stays as one speaker, the status reads "Transcription complete - speaker detection failed: …", and the next clean run clears that note.

Several persistence paths can write into the wrong version. When creating a new Transcription or AudioSource fails, nothing may stay current. If the earlier version stays current, later updateSegmentText and saveIfNeeded calls would land the new file's text in it. A source that failed to insert also must not remain pending for a later save. A reprocessing whose save fails should log "Failed to save: ", not claim "Saved reprocessed transcription", and leave hasUnsavedChanges set so a later save writes it. To simulate these failures I need triggers that fire on UPDATE as well as INSERT, because reprocessing rewrites existing rows. I also need one on AudioSource, and healDisk should drop whichever triggers exist.

Re-transcription has two edge cases. First, the drop check must compare versions, not segment ids. A duplicated version shares segment ids, so a late result would otherwise slip into the copy. I'll loop over duplicate and clear and check that both stored versions still read "hello". Second, the audio handed to the recogniser should be only the cached samples under the segment, clipped to the end of the audio. A segment from 2.8 s to 3.6 s over 3 s of audio should pass exactly 3·kRate − 2.8·kRate samples. A segment starting at 3.2 s, fully past the end, should log "Cannot re-transcribe: no cached audio samples" and never reach the engine.

For sample ownership, deleting a source should remove its cache file. The in-memory samples should be freed only when they belong to the deleted source. The test runs a second file, deletes the first source and expects hasCachedSamples to stay true. It then clears and deletes the second source and expects the samples to be gone.

The view model changes themselves span the run start, the save paths, the delete observer and the re-transcription slicing, and each needs a careful look. On the test side, a small oneWord recogniser helper removes the repeated ASRResult boilerplate. Other suites, such as the main window, online pipeline and shell tests, probably change alongside this to cover queueing, downloads and autosave.